The "Ayarlar" (settings) button on the main window's toolbar does nothing when clicked. Users have no way to open the settings window from the main screen. Clicking it should open the settings form, like the other wired toolbar buttons open their windows.

In buildToolbar, each toolbar entry comes from add() with a name, caption, standard icon and an optional member-function handler. Btn2 ("Ayarlar") is given nullptr, so the button exists but triggers nothing. The settings window, frm_ayar_formu, also has no owned instance yet. So I give Program a unique_ptr for it, created after the data module and bindToData with the Forms struct and the main window as parent, and store it in Forms::ayar_formu. I declare it after m_main so it is destroyed before the main window and the data module it relies on. That matches the existing comment about destruction order.

I then pass &frm_main_form::Btn2Click as Btn2's handler. The handler probably shows m_forms.ayar_formu, and it needs a declaration and definition in frm_main_form; I still need to check how the other handlers reach Forms. I prefer a member handler over a lambda because that matches the add() signature. A test should check that triggering the Btn2 action opens the settings form and that Btn3 and ToolButton9 stay inert.